The decoder tests check what gets decoded but never what the decoder writes to a channel's log file while it works. Those log notes, such as the character set, the MIME boundary, the encoding, the attachment filename and where the attachment was saved, are what people read when a download goes wrong. Today their wording or order could change without any test failing. I want a test that downloads the worked-example message with a log file attached and checks the full sequence of bracketed notes, so that later changes to the decoder keep this trail as it is.

The decoder tests cover output files and the golden-data listing, but no test reads `record->logFile`. The worked example is a good candidate because it has a plain 7-bit part and a base64 attachment named a.bin, so it passes through most of the decoder's branches: the charset note, the MIME version and boundary notes, the repeated "Looking for encoding" lines, filename extraction, the attach-dir and file-creation notes, and the final "Attachment saved to" line. I will reuse the same scaffolding the other tests probably use: turn the input.eml into a RETR answer, serve it from a ScriptServer, connect channel 0 as POP3, and call playDownload into a TempDir.

The log has to be a real platform file handle, so I need platform/platform.h to create it with plat::fileCreate and close it with plat::fileClose before reading it back. I will also set logFile back to 0 so that nothing after the test writes to a closed handle.

Two details would make a verbatim comparison brittle. First, the "InlineFlag=… MimeEncoding=… FileHandle=…" note prints the raw handle of the attachment file, and that value changes from run to run. I will replace any nonzero handle with "#" and keep "FileHandle=0" as it is, because 0 is meaningful for the inline text part. The lines end in \r\n, so after getline I have to add the "\r" back when I rewrite a line. Second, the paths contain the temp directory, so I will build the expected text from temp.path(). I will keep only lines that start with '[' so that any other output to the log does not matter. "[...decode to file...]" probably marks where bulk decoding goes on.

The test should fix the exact order and text of every note, including duplicates like the repeated "Looking for encoding" lines and the MimeEncoding values 1 and 2 for 7-bit and base64. I will also raise settings.pop3ReadWait to 5000 so the silent server does not cut the read short.